The fake FilmUP film page used by the lookup tests never carries a poster image, so nothing can check how the program fetches or shows a film's poster. Tests need to be able to serve a film page with a poster reference, or without one.

Today filmPage builds a minimal film sheet from a title and a line ending. It emits the head, a table, the data-block marker, the title and the fixed Italian detail lines, and nothing else. A real film sheet probably has a poster img above the details. Without one, the lookup tests cannot exercise poster downloading, or the path where the poster bytes are missing or empty. JpegView::setBytes now throws on empty bytes instead of showing a blank picture, and that is exactly the kind of behaviour a poster test should reach.

I am adding a posterRef parameter. When it is empty, no img is emitted, so the page stays what it is now. When it is set, an img tag with that src goes before the table, ended with the same lineEnd so CRLF variants stay consistent. I make it a required argument rather than a defaulted one, so every caller has to decide. That means each existing filmPage call has to be updated, probably passing an empty string. The tests should pin down both cases: a page with no poster still parses as before, and a page with a reference leads the program to request that path, which the fixture's serve helper can answer.